The switch-check report's text formatting still leans on QLatin1Char and QLatin1String arguments, while the rest of the tool is moving off them. Bring this file in line, so it uses one consistent string style and builds cleanly. The printed report must not change by a single character.

Today `printable` escapes control characters as \xNN, and format or line/paragraph separators as \uNNNN. In both cases it pads with `QLatin1Char('0')`. The report's line formatter wraps `verdictName(l.verdict)` in `QLatin1String` before calling `arg` with a field width of -4. The other sources are being swept to use `QString::fromLatin1` for `const char *` names and UTF-16 character literals in place of QLatin1Char. This file should match them, and it should probably stay clear of any deprecation warnings tied to the Latin-1 overloads of `arg`.

For the fill character I'll use `QChar(u'0')`. That fits the `arg(uint, width, base, QChar)` overload directly. A bare `u'0'` might pick the wrong overload. For the verdict name, `QString::fromLatin1` gives a real QString, so the left-justified padding to width 4 works as before. The output has to stay byte-identical: the same hex case, widths and padding. A test should feed in a tab, a low control character, a character in 0x7f–0x9f and a line separator, then compare the report text against fixed expected strings.